Scan tables are always fetched from the public linuxtv collection, and there is nowhere to set another source. Users with a mirror or a local directory need a configurable scan-table source that is saved in the profile and kept across restarts.

The editor configuration has no field for where scan tables come from, so nothing can be stored. I am adding a ScanTableSource string to EditorConfig. The profile store needs to write it and read it back, probably under a new [SettingsUpdate] section next to the existing [SettingsCOMPort] keys. The settings dialog needs a third category with a "Scan tables from" line edit that has a label buddy, which raises the buddied-label count from 14 to 15. It also needs a "Public collection" button that fills in the linuxtv URL, while the config keeps an empty string to mean the default. I trim whitespace when saving.

The round-trip test in the store has to cover a value full of characters that an INI writer might mangle, such as a URL with '?', ';' and '='. The test stores "http://mirror.example/dvb-s/?a=1;b=2", expects it to read back unchanged, and checks that the [SettingsUpdate] section header appears in the written file.